Importing delimited text, and the handling of duplicate entries, gives the user too little feedback. There is no summary of how many entries were added, updated or skipped. There is no clear word when a file has more rows than fit, when a line fails to parse, or how many split databases were written. These messages should be translatable like the rest.

The message IDs live in an int enum, grouped by feature with a comment above each group: Anki messages sit near 300–305 and pinyin messages start at 350. Nothing in the enum covers delimited text import or the duplicate policy yet. That is probably why that code has no way to report its results through the translated message table. I'll give this feature its own group, starting at 320. That leaves room after the Anki block and does not touch the pinyin numbers. Reusing or renumbering existing IDs would break the translation files that key on these numbers.

The new texts are the import summary (added, updated and skipped counts), two over-limit variants (total rows and how many fit, one offering a split), a parse failure carrying the line and the reason, a question about a categories column, and a count of split databases written. The numbers are filled in as grouped placeholders, and I'll note which placeholder means what next to each entry. Beyond the enum, several other places still need a look. The translation tables will need entries for 320–325 in every language. The import code has to use these IDs. A test should check that every new ID resolves to a string with the right placeholders, and that no ID collides with another.